Two things are wrong with the server's keyboard. Ctrl+L does not repaint a garbled terminal. Ctrl+C cannot be used to stop the server. Both should work. Ctrl+C should always ask before stopping, even when the server is idle. Once a stop has been requested, prompts waiting on a key should stop blocking. This matters because operators use the server from an ordinary terminal.

This header is the keyboard interface. It describes the key source behind it and pulls the platform key constants into scope. Today the using-list has no KeyCtrlC or KeyCtrlL. Callers such as pollKeyboard cannot name those keys the same way they name KeyEsc. That matters because the main loop will compare against KeyCtrlC, and the keyboard implementation will filter KeyCtrlL. So I add both names to the using-declaration beside KeyCtrlY.

The header comment also has to state the new contract. Ctrl+L never reaches a caller, because peekKey and readKey consume it, invalidate the screen and refresh it. Once platform::stopRequested() is true, inputExhausted reports that no key can come. readKey then returns Esc, and prompts such as confirmStop's Y/N field end instead of hanging. The stop flag probably moves from the main loop into the platform layer; I still need to check that.

Tests should pin down three things. Ctrl+C asks in both the idle and the active state. An unanswerable prompt counts as no. Keys that are ignored do not hold back an Esc queued behind them.